In the calculation window, the purchase price and procurement cost fields are read loosely when a field is left. Whatever is typed there, such as "abc", a grouped "1.234,56", more decimals than allowed, a huge number or "-0", gets folded into the figures and can end up in the position's cost (EK) in a form the cost column would never accept when typed directly. These two fields should hold to the same rules as the EK column. Input it refuses should bring back the last accepted state with a message, and a number that would be rounded should be asked about first.

Right now `FigureFieldLeft` takes procurement and purchase through `CalcNumber(PointText(...))`. That makes a number out of nearly any text and never states a refusal or a rounding. `NegativePurchasePriceError` is checked only after a source field has been worked back into a price. So a bad purchase price is already part of the computation by the time it is caught. The price and discount fields are already read through `kTypedCalcFields` with their column's rule. The cost fields are the gap.

The sum of the two, the landed cost, becomes the position's `EK`. So each field should be read with the `*_Pos` rule for `EK`, even though the labels differ: "Einkaufspreis" and "Bezugskosten". I'll add a small table beside `kTypedCalcFields` that pairs each control with the `EK` column and its label. I'll read both fields through `ReadTypedField` with `SettingsDecimals()`. That reuses the same reading the other typed fields get, so I'm not writing a second parser. The other option would be checking only at `ConfirmRow`. That is too late, because the figures shown after leaving a field would already have been computed from a value the column rejects.

The outcomes need care. If either field is refused, every control goes back to `e.accepted` and the reading's message is reported. A rounding is asked about only when the rounded field is the one being left. It uses `AskYesNo` with the reading's message and "Wollen Sie fortfahren?". "Nein" restores the accepted state without a second message. If a field is rounded but is not the one being left, its value is taken silently, because its own question came when it was left. The values read this way replace the two loose `CalcNumber` reads in the rest of the function.

I'll move the negative purchase price check to the top, ahead of these readings and ahead of `WorkBackPrice`. That way the long-standing "not below 0" message keeps priority, and the work-back never runs on a negative cost. Empty text has to go through the rule like anything else. Whether the rule refuses it or reads it as zero is decided in `ReadTypedField`, so I won't special-case it here.

In `ConfirmRow`, the test for keeping typed text as it is uses `Money::ReadStored(text) == reading->value`. That treats "-0" as equal to zero and so keeps the signed text. I'll switch to `TypedTextDiffers(text, *reading)` so that grouped, rounded and signed-zero input is all written back as `reading->value.ToPlainText()`. I still need to check that `TypedTextDiffers` covers exactly those cases for the price and discount fields as well.

The test should open an invoice whose position 1 has `EK` 10. For each of the two cost fields it should type a fixed set of bad inputs: negatives, grouping, extra decimals, "-0", empty, letters, an oversized number. Procurement starts cleared, and the window is confirmed with every question answered yes. Refused input must leave `EK` unchanged and produce a message. Anything stored must equal the expected reading plus the other field's base: 0 when the purchase price is typed, 10 when the procurement costs are typed. A rounded input must produce a message mentioning "gerundet". The window must be closed at the end.